The text module recognises the "preferences changed" document notification by comparing against a private magic number (5) defined locally. If the notification codes ever change or get out of step, the module silently stops reloading preferences. It should use the shared notification code definitions instead.

Right now TAbstractTextModule::ReceiveNotification casts the incoming notification to IDocumentNotification. It returns early unless GetCode() equals kPreferencesChanged, a constant in an anonymous namespace fixed at 5. That value duplicates knowledge that belongs to whoever sends document notifications. Any renumbering on the sending side would make this module ignore preference updates with no error at all. Other modules probably carry their own copies of the same value, which makes drift more likely.

I'll drop the local constant and include host/document_notification.h. That header is expected to hold the canonical code, which I refer to as kNotifyPreferencesChanged. If that header or constant doesn't exist yet, I have to create it alongside this change. I also have to check that its value matches what senders actually emit. The rest of the handler stays the same: the early return for non-document notifications and the try block that reloads preferences. A test should send a document notification carrying the shared code and confirm preferences reload. It should also confirm that a notification with another code is ignored.